The tests that launch the real program and exchange a login over loopback hard-code the version string "1.0.10" in the login message, both in what they send and in what they expect back. When the program's version changes, these tests break even though nothing else is wrong. The tests should follow the program's actual version on their own.

Right now the solo-host test sends "CMD_logininfo+2+1.0.10+Probe", and the joiner test expects the answer "CMD_logininfo+3+1.0.10+Bob". The host checks the version exactly, so the probe's login has to match the program's version. That version currently lives as wire::kVersionText, and it is moving into a protocol header. Any copy of the literal in a test will fall out of date the next time the version is bumped. So I'll include net/protocol.h and build both strings from protocol::kVersionText. The other option would be to keep the literals and bump them by hand on each release, but that is exactly the drift I want to remove.

The send side is just string concatenation with std::string(protocol::kVersionText). The expectation compares a QByteArray, so I'll convert it with toStdString() and compare against the built std::string. That gives gtest matching types and readable output when it fails. The tests still pin down the same things: the slot number, the version field and the name, in that order. The line-socket, chat, codec and host-fixture tests get the same treatment.